In the dead-change tests, two places set up a fresh store the same way: attach, turn off syncing, then check that kind 257 and its sub-kind 32769 get registered. The four-step setup is copied word for word in both. I want a single shared setup step so the two cannot drift apart. A setup failure in the PID-namespace test must still stop that test before it forks any children.

Right now `saveKindAndSubKind` runs attach, "nosync", "kind K 0" expecting 257 and "sub 257 A 0" expecting 32769 on its `first` helper. `AHolderOfAnotherPidNamespaceThatDiedDoesNotKeepTheStoreOpen` runs the same four steps on its `survivor` helper. I'll pull them into a fixture member that takes a `HelperProcess&`. The new helper gets its own doc comment saying what it sets up. Both call sites shrink to one call.

The catch is gtest's ASSERT_* semantics. Inside a helper, a failed ASSERT_EQ only returns from that helper, not from the test body. For `saveKindAndSubKind` that's acceptable: the commands and `finish()` would run on a helper in a bad state, but the test is already marked failed. The namespace test is different. It goes on to `test::forkChild` and calls `unshare(CLONE_NEWPID)` and `fork`, and that should not happen after a broken setup. So right after the call there I check `HasFatalFailure()` and return. I could make the helper return a bool instead, but HasFatalFailure is the usual gtest idiom and keeps the ASSERT messages. A test could pin this down: with an injected setup failure, no child process should be forked.